The envelope generator spends more time than it should on its held (sustain) and idle (finished) stages. Filling a run with one constant value ends up as one store per sample. I want these stages to fill faster while producing exactly the same output. They must write only the samples asked for, for any run length up to the maximum, including after a decay that ends partway through the run.

Right now `EnvelopeGenerator::process` handles `kSustain` with `std::fill(out + n, out + count, level)`. The default branch fills with 0.0 the same way. Both then advance `counter` by `count - n` and set `n = count`. The compiler keeps each fill to one store per sample, and these stages are probably where most runs are spent. For sustain I'll add a small local helper. It builds a two-double vector pair and writes eight samples per step as four two-sample `memcpy` stores, then finishes any remainder with a scalar loop. Using `memcpy` avoids any alignment assumption. That matters because the fill often starts at an odd `n` after a decay ends mid-run. For the idle stage, zero bits are exactly 0.0, so `std::memset` over `count - n` doubles does the job and lets the library's block fill do the work. The counter bookkeeping stays as it is. The source file needs `<cstring>`.

The risk is in the bounds. The unrolled loop must not write past `count`. The tail must cover lengths under 8, exact multiples of 8, and multiples with a remainder, and the fill may be empty. The test should run several run lengths: 1, 7, 8, 9, 23, 256 and 2048. It should use a decay short enough to finish a few samples into the run, then switch to finished. It fills `output` with a -7.0 sentinel first. It then checks two things: every sample from the end of the decay to `count` equals the sustain level, or zero when finished, and every sample from `count` up to `kMaxRun` still holds the sentinel. The test needs `<algorithm>` for `std::min`.